The command-line import only reads CSV in the program's own Windows-1252 export style. Spreadsheets write standard UTF-8 CSV, with quoted cells, doubled quotes and line breaks inside cells, and often use ';' instead of ','. The editor's import dialog is gaining a UTF-8 file type, so quorvil-cli import should offer the same choice, with an optional separator of ',' or ';'. Scripted imports of spreadsheet exports then work without converting the file first.

Import currently parses the command line with only -o and --layout as options and --no-header as a flag. It fills TCsvImportOptions with Layout and HeaderLine and leaves everything else at its defaults. The options struct now has Utf8 and Separator, where Separator 0 means the separator is taken from the header line. The editor sets Utf8 from the chosen file type, and the fuzzer covers both fields. That leaves the CLI as the one caller with no way to reach them. I'll add a --utf8 flag and a --separator option, and update kUsage so the help text lists them as "[--utf8 [--separator ';']]".

The separator only means something for UTF-8 import, so --separator without --utf8 is a usage error and not silently ignored. Passing it through and letting the importer ignore it would hide a user mistake. The value must be exactly "," or ";", so a longer string, an empty string or any other character is refused with a UsageError, and only then is the first character stored. Leaving --separator out keeps 0, so the header line decides. The check that the output is not the input stays as it is. Tests should pin down that --separator alone is rejected, that "|" and ",;" are rejected, that --utf8 --separator ';' reads a semicolon file, and that --utf8 by itself reads a comma file. The usage text should match what the parser actually accepts.